Blending a layer onto a canvas is a member of Layer today, so Layer.h has to declare the dib24 class and define the bounds rectangle used for compositing. Anything that only wants a layer's pixels, size and blend mode still pulls in the blending interface. The goal is for Layer to be a plain image container with compositing kept beside the blending code. Callers in the tests and the benchmark should then ask for compositing by name from the compositing header. The bytes written to the canvas must stay exactly the same for every blend mode, for every bounds case, and for oversized or empty canvases.

Right now the blend is Layer::compositeOnto(dib24&, const CompositeBounds*) const, implemented in the compositing source next to compositeSeparable and compositeHls. It returns early in these cases: the layer is invisible, its opacity is not positive, the canvas has no bits, the layer has a non-positive size, or there are fewer pixels than pixelBytes requires. It then clips to the smaller of the layer and the canvas, narrowing further by any bounds. Opacity is capped at 100 and turned into a factor out of 256, and blendMode picks the template. None of that logic needs private access, because it only reads visible, opacity, width, height, pixels and blendMode. So a member is not needed, and it forces Layer.h to carry the dib24 forward declaration and CompositeBounds.

I'm turning it into a free function, compositeOnto(const Layer&, dib24&, const CompositeBounds*), declared in composite/Composite.h. The body stays the same, except that field reads go through layer. and pixelBytes is called as Layer::pixelBytes. The *this arguments to the templates become layer. I considered keeping a thin member that forwards to the free function, but that would keep the dependency in Layer.h, which is the thing I want gone. CompositeBounds and the doc comment about right and bottom being exclusive move into the new header. The default nullptr for bounds should probably go with them, since the tests call it with two arguments.

The other edits are mechanical. Layer.h loses the declaration, the struct and the forward declaration. The compositing source and the benchmark include Composite.h. The comment on compositeInBands should drop the Layer:: prefix. compositeInBands itself probably calls the member, and every other call site needs a check for the same thing. Its header also seems to rely on Layer.h and dib24.h alone, which is fine, since it doesn't name CompositeBounds.

The existing tests are the guard. I'll switch them to the free call and include the new header. The FNV hash test over all byte pairs and the random 509×509 canvases checks each mode's output. blackenedBy checks bounds clipping. The oversized-layer test checks that row padding stays untouched and that a canvas without bits stays nullptr. If all hashes still match, the move changed no behaviour.